Crash dumps have no fixed home today: nothing at startup tells the crash handler where to write them, and a dump folder that does not exist yet is not reliably made. Dumps should land in a "crashs" folder under the application's local data location, created with any missing parents. If the folder cannot be made, that should be logged and the previously working folder kept.

At present main never calls BreakpadHandler::instance()->setDumpPath, so dumps go wherever the handler defaults. I want main to take the first AppLocalDataLocation entry and append "/crashs". I do this before the application name is set, since Qt then derives the name from the program file, which is the same name. For that to work on a fresh install, setDumpPath has to create the whole chain of parents (for example local/Corvane/crashs), not just the last level. The handler code probably needs a look to make sure it uses a mkpath-style call. When creation fails, it should log "Failed to set dump path which not exists: " followed by the path and leave dumpPath() unchanged, not take a folder that cannot hold anything.

The test pins down both sides. Under a temporary dir, a nested path gets created and becomes dumpPath(). Then a plain file blocks the next path ("file/crashs"), so creation must fail. A log capture checks the exact message, and dumpPath() must still equal the earlier nested folder. The handler is a singleton, so the test depends on the order of those two calls.